The area-load dialog (TfrmTTMai) accepts any real number for the load value and for the spacing. Values outside what the model file can hold should be refused at entry, not saved. The other input dialogs are being brought to the same rule.

ReadLoad currently reads Edit1 (the load w) and Edit2 (the spacing s) with ReadEditReal. That only checks that the text parses as a real number. Anything else goes straight into AreaLineLoad, including values the model file will not take. Other dialogs are moving to ReadEditInRange with ranges from modelranges, so this form should do the same. I'll use the kAreaLoadValue and kAreaLoadWidth ranges. Keeping the same read-and-return-on-failure shape means the early returns stay as they are.

The load value is in the model's units, so its range goes through InModelUnits with Model(). The spacing is typed in metres whatever units the model uses, and LengthUnitFactor is applied later inside AreaLineLoad. So kAreaLoadWidth must be used as it is, not scaled, and a short comment should say why. A test should pin down three things. An out-of-range w is refused under a non-metre unit system. An out-of-range s is refused. ReadLoad returns false in both cases.